The acknowledgement dialog asks for its comment in a multi-line box. Pressing Enter there adds a new line when it should confirm, and the alarm text does not stand out. The comment should be a single line that Enter submits, with a length cap applied while typing and the alarm shown prominently.

Right now AcknowledgementDialog builds edComment as a QPlainTextEdit with tab-changes-focus turned on. It listens to its textChanged signal. comment() reads toPlainText(), simplifies it and cuts it to kMaxCommentLength, so the user can type past the limit and the extra text is dropped without notice. I want to use a QLineEdit with setMaxLength(kMaxCommentLength) so the limit applies as the user types. comment() can then just return text().simplified(). I make the OK button the default so that Enter in the field accepts, but only while commentEdited has OK enabled. Because the field is now short, the fixed resize(420, 220) is wrong. Width 460 and sizeHint().height() fit better, and a bold alarm label helps it read.

The header's forward declaration and member type change to QLineEdit. The journal-loop test finds edComment by type, so it has to look up QLineEdit and use setText. It should still check that OK is disabled before typing, that an empty comment leads to reject, and that each acknowledgement carries its comment.